Vorn handles an unusable template and a failed run badly. A directory given as the template gets a one-off "Cannot read input file …" line. A template without read permission gets only "Missing input file", with no reason. Every failure to open the template should be reported the same way, naming the template and the system's reason.

A run that ends with status 1, such as one that hits the include nesting limit, still leaves a final source like self_new.C behind. A build could take that file for a good result. A failed run should leave no final source, and should say on standard error that it removed it.

Today `OpenInput` reports only one kind of failure itself. When `fopen` succeeds but `IsDirectory` is true, it prints "Cannot read input file d.C: Is a directory" and drops the stream. When `fopen` returns null, for a missing file or for a permission error, it says nothing. The only message then is the later "Missing input file", so the permission case gives no reason at all. I will record the error in `names.openError`: errno when `fopen` fails, and `EISDIR` for a directory. The caller can then issue a single `VornError` of the form: cannot open template "NAME": reason. In the expected output, "Missing input file" still comes first and the new line follows it. The status stays 1 in these tests.

The bigger change is what happens after a failed run. In the include nesting test the generator still writes self_new.C, but the include is missing from it. That file used to stay on disk even though the run returned status 1. I could keep the file and only warn, but a build would still find a newer final source and go on. Removing it and saying so, as "vorn: removed the final source self_new.C of a failed run", is clearer. The same message then shows up in the driver tests for unrecognised options, bad $N parameters and unclosed blocks.

Removing the file makes the tests weaker, because they check its content: 201 copies of "x" for the self-include, and the numbers 0 to 200 for the 1000-deep chain. Dropping those checks would lose the proof that the text stops at the limit. Instead, the tests will read the final source through a helper. The helper returns the file if it exists. Otherwise it runs the kept generator program base_C.exe, which names its output file itself, reads what it writes, and deletes it again. For the chain the base is "i0.h", so the names are i0.h_new.C and i0.h_C.exe. The golden and property tests must switch to the same helper.

The tests must pin down the exact stderr text in each case: the directory, the chmod 000 case, the missing file, and the removal line after the nesting error. The chmod case stays guarded by `geteuid() != 0`, because root can read any file and would not get "Permission denied".